Several messages in the main window never reach the translator. When the work folder cannot be created or written to, when the language ini file is missing, or when the firmware version is shown, the text is glued together from fixed German or English pieces. Validation findings from the page check are shown as plain strings, not in the user's language. A user running the English interface therefore gets German or untranslatable text in these boxes. The wanted outcome is that every such message goes through translation with its variable parts (paths, reasons, version numbers) filled in, so that translators see one whole sentence.

Today StartUp builds three error texts by string concatenation. The first is tmpDir_ + " could not be created!". The second is the German sentence about the work folder that cannot be written, with why spliced into the middle. The third is "CRITICAL ERROR: IniFile ('" + languageIniFile_ + "') not found!". FirmwareVersionanzeigen1Click joins std::to_string of Major and Minor around a dot. None of these strings passes through tr, so lupdate never extracts them and the user always sees the hard-coded language. CheckPage hands failing->message and f.message straight to MessageBox, which means whatever language the validator wrote is what appears.

The fix for the concatenated texts is to turn each one into a single tr() template with %1/%2 placeholders, fill those with .arg(), and then convert back with S() because MessageBox takes std::string here. I want whole sentences with placeholders and not a translated prefix plus a suffix. Word order differs between German and English, and the work-folder message places the reason in parentheses mid-sentence. The alarm-text form in the other files makes the same move, from CaptionPrefix/UsagePrefix to "Alarmtext Eingang%1" and "Verwendet: %1/%2". The version message uses .arg(int).arg(int) so the numbers format without std::to_string. I keep the literal "\n\r" in the source text so existing behaviour does not change. I also leave the Polish-free German source strings as they are, since the catalogue translates from them.

For the findings, the validator now carries a translatable text rather than a finished message. The other files use the field `text` and go through Shown(...), as the output dialog does with first.text. CheckPage then shows S(Shown(failing->text)) and S(Shown(f.text)) in the same way. This way the translation happens at display time in the UI layer, and the validation code can stay free of Qt. The warning branch keeps its OkCancel question and still returns false unless Ok is chosen.

Shown presumably depends on a catalogue or setting being in place before any text is displayed. For that reason I call UseShownTexts() in the constructor right after UseFormFont and before the window title is set. It still needs checking whether UseShownTexts must run before InitVarnexResources or whether its present position is enough. Another check is that the tr context of TMainForm matches what the translation files will hold. The "get_version_info failed!" message already uses QT_TRANSLATE_NOOP("Host", ...), so its handling is probably consistent with Shown elsewhere and I leave it alone.

Tests should pin down three things. First, each new template contains every placeholder and the .arg substitution yields the same text as before when no translation is loaded: the path, the reason and the version "Major.Minor". Second, a path containing non-ASCII characters survives the Q/S round trip. Third, CheckPage shows the finding's text via Shown both for errors and for warnings, while keeping the Ok/Cancel result logic unchanged.